The model-based test harness for the fileblock engine (the ModelRun class) has become long and repetitive. AddKey and DeleteKey are near-copies of each other. Each navigate case works out its own "entry at or after the probe" in its own way. The operation dispatch is a long switch. Cursor reset and failure output are spelled out by hand. This makes the oracle hard to read and easy to let drift. I want it made compact and uniform, with exactly the same test behaviour: the same engine calls, the same expectations and the same random sequence. That way, failures still mean the same thing.

ModelRun is a reference model that runs beside the engine. Position finds an exact entry or the greatest smaller one in a std::set of (text, ref) pairs. Succ, Pred, First and Last walk that set, and Navigate predicts the result of each cursor call. Today each helper spells out its early returns, and AddKey and DeleteKey repeat the same engine call, assertion message and model update with only the direction flipped. Navigate's switch computes "exact, else successor of the predecessor, else First" twice: once in SearchKey and again, in two variants, in FindKeyAndRef. The dispatch in the main loop is a six-way switch that only forwards to member functions. None of this is wrong, but the repetition is where a future fix could land in one copy and miss the other.

I intend a pure refactor. The main risk is changing observable behaviour by accident, most of all the order of random draws, since the run is seeded. In Navigate, I can hoist the Position call and the at_or_after computation above the branch, because they draw nothing from the generator. Below(8) for kind is still drawn first. Below(6) for steps and Below(3)/Chance(40) for direction are still drawn inside their branches in the same order. Position takes ref 0 when kind is 5, matching SearchKey's old lookup, and probe.second otherwise. The hoisted lookup is wasted work for ClearKey, the step cases and KeyExists, which is acceptable in a test. I have to check that the FindKeyAndRef expectations reduce correctly. The old rule was p.exact → p.at, direction > 0 → successor, else p.at. The new rule is direction > 0 || p.exact → at_or_after, else p.at. When exact, at_or_after equals p.at, so the two agree. FindKeyAndRefOrLast falls back to Last only when at_or_after is empty, as before. It must now return rather than break, because the if/else chain has no break.

I merge AddKey and DeleteKey into ChangeKey(bool add, …). It keeps the "AddKey "/"DeleteKey " prefix in the failure message so existing diagnostics read the same. The set operations return different types, so the ternaries cast to void. I prefer one function with a flag here because the call sites are few and already read as delete-then-add.

For dispatch, I use a static table of member-function pointers indexed by kind, paired with the existing kNames. The old default branch covered kind 5, so the table needs exactly six entries in the same order. ASSERT_NO_FATAL_FAILURE still wraps the call, which keeps fatal-failure propagation intact. Reopen is used only in the loop, so I inline Close and Open there and drop it. In Open, I reset each cursor by aggregate assignment while keeping its vars. That matches the old code, which only cleared valid and pos. It depends on Cursor's field order being valid, pos, vars, which I still need to confirm in the struct definition. KeyExists' unique-text check becomes Position(k, text, 0, false).exact, which is the same lower_bound-at-INT32_MIN test. VerifyFiles prints report.findings with PrintToString instead of a hand-built string. The format changes slightly but the content does not.

The small accessors collapse to single ternaries built with std::optional(...). Both arms need to be optional<Entry>, and CTAD supplies that.

To test this, I rely on the model tests passing unchanged across the existing seeds. Ideally I also confirm that a run with a fixed seed performs the same operation sequence before and after. That would pin down that no random draw moved and no expectation changed.